Every meta stream object carries a complete Blowfish cipher inside it, and the stream header has to pull in the Blowfish header. Most streams are plain and never decrypt anything. Plain streams should not pay for cipher state they never use. Including the stream header should no longer drag in the cipher definition.

Right now the stream class holds `Blowfish mCipher` by value, next to `mbScrambled`, the scramble buffer and the layout fields. That forces `resources/Blowfish.h` into every file that includes this header. It also makes every instance carry the cipher's state, even when `mbScrambled` is false. I want to hold the cipher through a pointer that is created only when a scrambled stream first needs it. Then the header can drop the include and get by with a forward declaration of `Blowfish`.

The .cpp has to change along with it. It needs to include the Blowfish header itself. It must start `mpCipher` at null in every constructor and reset path, delete it in the destructor, and create it lazily at each place that used `mCipher`. Copy or move of the stream probably needs a look, because a raw owning pointer could otherwise be freed twice.

Tests should check three things:
- a plain stream never allocates the cipher,
- a scrambled stream still decrypts correctly,
- a stream reused for a second file doesn't leak or reuse stale key state.